The fake device we use to test firmware pushes only behaves well. Every firmware block is acknowledged exactly once, "FWUPDATE\r" always enters update mode, the device never disappears mid-transfer, and nothing a push delivers changes what "VERSION\r" reports afterwards. So the client's retry, duplicate-ack, refusal and lost-device paths go untested, and so does checking the version after an update. I want the simulator to be able to drop or repeat acknowledgements reproducibly, refuse update mode, and stop listening after a chosen block. A complete image should also set the reported version.

Today `handle` returns one boolean, whether the datagram was answered, and `run` passes it to the observer. `handleFirmware` returns nothing and always acknowledges. `answerText` sets `m_update_mode` unconditionally on "FWUPDATE\r". There is no way to make the device stop mid-transfer: it keeps answering until it is stopped from outside.

The device closing its socket has to travel back to `run`, which owns the socket. A single return value can't carry both "was a reply sent" and "stay open". So `handle` will return whether the device stays open and report the answer through a reference argument. `handleFirmware` will return the open flag too. This also changes several existing early returns. A silent device, a scripted silence, an empty text answer and an unreadable frame now return true, meaning still open, with `answered` left false. The observer must still see the same answered value it did before. When `handle` returns false, `run` closes `m_socket`, sets it to -1 and leaves the loop, so later datagrams from the client meet a closed port.

For loss I use a seeded `std::mt19937` rather than scripted per-packet faults. A transfer can run to hundreds of blocks, and a drop probability plus a duplicate probability is far easier to state. A fixed seed still makes each run reproducible. Duplication is only considered for acknowledgements that were not dropped.

Refusal keeps the device as it is: if it was already in update mode it stays there, otherwise it doesn't enter it, and "VERSION\r" is still answered. `m_close_after_block` defaults to -1, which means the device never closes on its own. The version comes from bytes 0x184 and 0x186, and only once a complete image of at least 0x187 bytes has arrived. A shorter or unfinished image must leave the version alone.

While I'm in `handle`, I'll also stop formatting the sender address for every logged datagram. The text is cached per sender and only reformatted when the address changes.

Tests should pin down the following. The same seed gives the same sequence of drops and duplicates. A refused "FWUPDATE\r" leaves no update mode. With `closeAfterBlock`, the named block is still acknowledged and nothing after it is. The reported version changes only after a complete, long enough image.